The input-value check tests are long and repetitive. Each stop condition has its own test that builds a deck, runs the check and compares the report, with passing variants mixed in. Whole-run stop tests in the same file repeat what the example runs and run-sequence tests already cover, and a few tests in other files overlap in the same way. I want the stops and the passing neighbours expressed compactly, so that a new stop is a one-line addition. Each stop should keep its exact message, and duplicated whole-run checks should go, so the suite stays fast and easy to read.

Right now every stop in the input-value check gets its own TEST. Each one builds a Deck, changes a record, calls check, asserts that inputValuesPass is false and mostly compares the report, sometimes exactly with EXPECT_EQ and sometimes with contains. Passing cases are mixed in. The taper test, for example, flips to half a degree and expects a pass, then adds stickup and expects a stop again. The batter, driving-shoe and ignored tip-list tests each end with a sound neighbour. Only the first test, SoundInputPasses, checks that a passing deck leaves the report empty.

The repetition is the problem. The setup and assertions are the same every time, and only the deck change and the expected words differ. So I will turn the stops into data. I'll use a StopCase with a label, a function that changes a default Deck, and the expected report text, all held in a kStopCases array. One test, EachStopHasItsMessage, loops over the array under SCOPED_TRACE and asserts that the check fails and the report contains the text. I use contains rather than equality so that cases where the message is given whole, starting from the leading blank lines, and cases where only a telling fragment matters can share one assertion. Full messages still pin the complete wording, because a substring that starts with the two newlines and runs to the end of the message is almost as strict as equality. A second test collects the passing decks as label-and-change pairs, plus a loop over pile types 1 to 7. It now asserts both a pass and an empty report for every one of them, which is a little stricter than before.

Some details have to survive the move. The taper message used to be built from formatFixed of a computed tip diameter. The table states the text, -0.75 FT., directly and keeps the arithmetic in a comment. The stickup case now carries its own full set of changes: rec5 with 60 and 10, half a degree in rec7, and rec9 at 60, giving -0.05. Before, these relied on state left over from earlier lines. Pile types 0, 8 and -1 become separate rows. Only type 0 also pins the second line about types 1 to 7, and the other two check just their first line. The expected strings for the type column must keep the width formatInteger gave, so they read "    -1" and "     8".

The old tests for a non-positive length increment and for fewer than two soil points are not carried into the table. The whole-run RunStops tests go as well: profile too short, zero increment, unknown unit system, too many segments, completed run, and malformed input. I still need to check that each of those conditions stays covered somewhere, probably by EveryFaultIsReported, the example runs and the run-sequence tests. Where one is not covered, I should add a row or keep the test, because the segment-count message and the file-error status are the easiest of these to lose.

In the same pass, the related files drop their overlapping tests. The example test for the short profile stops repeating the report content and checks the console instead, both for the warning and for the missing progress line. The echo tests lose variants covered elsewhere, and the run-sequence tests for missing files fold down. The missing-report-name check moves into the test that refuses an output named like an input.

This file needs the vector and utility headers for the list of passing pairs. The structured binding in the loop unpacks a const char* label that streams directly into the failure message. After the rework, the tests should pin every stop's wording, at least one passing neighbour for each boundary that has one, and an empty report whenever the check passes.